Each binary's strings output is kept whole in memory and searched again by several rules: review checks, encryption markers, and watched strings. On large apps this holds big outputs for the whole scan and repeats work. The review checks should get their hits from a single pass over the output, the same as the other readers.

Today `collect` in the review checks calls `searchLines` on `refs->stringsOutput->standardOutput`. That only works because `BinaryReferences` keeps the full `ProcessOutput` alive. The code-units side is moving to a per-binary `StringFacts` that is gathered once, after which the output is released. So the review rule can no longer reach the raw text. It has to say what it wants up front. I'm exposing `ReviewStrings::search`, which runs the existing `searchLines` with the same `true` argument on a given text and returns the `found` map. `StringFacts::gather` calls it, and `collect` then copies `refs->strings->reviewHits` into `hits.found`. This keeps the matching logic in one place, inside the rule, instead of copying it into the support code.

Behaviour has to stay the same. That covers whole-line name matches, URL schemes anywhere in a line, ASCII case ignored, and the first line kept per text. Binaries whose strings weren't read now produce no hits, because of the null check. A test should check that the review hits from a fixture binary match what the old direct search produced.